The atomic replace of a layout file is tested only on a few points. The tests do not check that the new file keeps the old file's owner and group, or that the folder is flushed after the rename so the rename itself is on disk. Failing to set the temporary file's permissions is not among the failure cases. A file another program changes during the conversion is caught only by appending, never by a rewrite that keeps the size or puts the time back. These paths should be pinned down so that a regression loses no one's file.

Today the fault test walks a table of steps in the replace: create, write, flush, name, close and rename. It injects a failure at each one and checks that the layout file survives with the expected message. A parallel `reasons` array holds the errno text for each case, matched by index. After the loop there is one success check: a run with "no-tmpfile" that compares the bytes. Nothing looks at ownership, at the folder fsync, or at the ordering of rename and fsync, because none of those leave a trace in the file's bytes.

I add a "chmod" case (EPERM) right after "create", since permissions are set on the temporary file before anything is written. Because `reasons` is matched by index, "Operation not permitted" has to go in at the second slot, and every later entry shifts one place. If I put it anywhere else, each later case would be checked against the wrong reason. The expected messages follow the pattern of the other cases, "cannot set the permissions of" the unnamed or the named path.

For the success path the file system cannot tell me that the folder was fsynced, or in what order the steps ran. So the fault library gets a HUDCONV_FAULT_LOG file, where it writes one line per hidden step. I expect exactly "fchown UID GID", "rename" and "fsync-folder", in that order. The order matters: a folder fsync before the rename would not make the rename durable. I run this twice, with no fault and with "no-tmpfile", because the unnamed and named temporary file paths differ and both must do it. To make the ownership check mean something, I first chown the file to 65534:65534. That succeeds only as root, so I discard the result, and both the log and the after-stat are checked against whatever `stat` reports beforehand. That way the test holds as a non-root user too, just less strictly. I still need to confirm that `withFault("")` really means no fault. The log file is removed after each round so the second round starts clean.

The change detection gets two more faults. "change-in-place" overwrites the first byte, so the size stays the same and only the time can reveal it. "change-keep-time" appends and then restores the modification time, so only the size reveals it. Each case now carries its own expected content: "X" plus the rest of the layout for the in-place write, and the appended line for the others. One edge case matters here. On a coarse clock, a write soon after `writeBytes` could leave the time unchanged, and the in-place case would pass or fail by luck. So I set the file's time back an hour before each run, and any write then moves it for certain.

Across the tests I switch the byte comparisons to EXPECT_SAME_BYTES and ASSERT_SAME_BYTES. These probably come from support/same_bytes.h, which the shared fixture header now includes. Layout files contain CR/LF and non-ASCII bytes, and a plain EXPECT_EQ on long strings gives a hard-to-read failure. The other test files get the same switch so that failures read the same everywhere.

The fault library itself has to grow the chmod, change-in-place and change-keep-time faults and the log, and the program must actually fchown the temporary file and fsync the folder after the rename. The tests should pin down the exact log content and order, the preserved uid and gid, the survival of the file with the right message when chmod fails, and the exact bytes left behind for each kind of concurrent change.